Showing or hiding selection handles gets slow when a lot of objects are selected. There are eight handles per object, so a selection of thousands of objects means tens of thousands of handles. Every one of them is looked up again through the collection's per-item accessor, which copies a reference each time. The handles should be positioned and toggled directly. Behaviour must stay the same, including how failures are reported under "showSelectors".

Right now `SelectorSet::show` asks `handles_` for each handle by its 1-based index, using `getItem(i)`. It does this once in the move loop and again in the visibility loop. Each call probably hands back a fresh `shared_ptr` copy, and with thousands of objects × eight handles that adds up to a lot of reference-count traffic and indexing work. I'll fetch the underlying vector once through `getList()` and bind a const reference to it. Holding the returned `shared_ptr` keeps that vector alive for the whole lambda. Then I'll iterate by plain index and range-for, using const references to each handle, so no copies are made.

The semantics have to be preserved exactly. Handles are only moved when `isVisible` is true. The move loop runs over the shorter of the handle count and `anchors.size()`. The visibility loop covers every handle. The indexing goes from 1-based to 0-based, so `anchors[i]` lines up with `handles[i]`, just as `anchors[i-1]` lined up with `getItem(i)` before. The old code read the half-width and half-height from item 1, which is now `handles.front()`. That call still assumes the list is non-empty, the same assumption the old `getItem(1)` made, and it's worth checking whether the early return covers that case.

A test should check two things. First, with more anchors than handles and also with fewer, each handle that has an anchor moves to its scaled anchor minus the half-size. Second, every handle's visibility ends up matching `isVisible`.